The Access library import brings over members and their deposits, but the receipt ledger it leaves starts empty. The deposits members actually hold are missing, so balances are wrong from day one. The import should enter each member's held deposit (deposit less refunds) as an opening receipt, the same way the schema upgrade of an old library already does.

Today the code that writes one opening row per member lives in openLedger, inside an anonymous namespace. It selects memberid and coalesce(deposit,0) - coalesce(refund,0) from libmember and writes the receipts. It also sets s_openedLedger itself, and that flag is what takeOpenedLedger reports to the upgrade path. The importer needs the same work, but it cannot reach an anonymous-namespace function. If it could, calling it would still raise the "ledger opened on upgrade" flag for a fresh import, which is wrong.

So I am moving the body out into a public enterOpeningDeposits. It reports through an optional entered out-parameter instead of touching the flag, and it is declared in the header with defaults. openLedger stays private as a thin wrapper that sets s_openedLedger only when something was entered, so upgrade behaviour is unchanged. The header comment should say the work runs inside the caller's transaction. The import code probably still needs to call it. A test should import a fixture library and check that the sum of OPENING receipts matches the deposits held.